The DeckLink loader tests check the same behaviour in several places. Some of them also tie themselves to exact log wording in more than one spot. When driver enumeration, result-code naming or a log line changes, several tests break together. That makes failures noisy and makes the suite harder to keep up.

I want the loader tests trimmed so that each behaviour is pinned once, in the test that owns it. The no-library case should still prove that every entry point gives no devices and that the load failure is logged once. Coverage of real behaviour must not drop.

The loader test file checks several behaviours today. SimulatedDriverEnumeratesItsDevicesInOrder walks the iterator and expects the names "Simulated Card 1" and "Simulated Card 2". It also checks that asking a device for IDeckLinkVideoFrame gives E_NOINTERFACE, that Next after the end returns S_FALSE and clears the pointer, and that CreateVideoConversionInstance gives an object. DeckLinkResultNames checks a table of codes against HResultName. The forked WithoutTheLibraryEveryCallGivesNoDevices test checks that the iterator and conversion calls return null and that device names come back empty. It also counts two "❌ CreateDeckLinkIteratorInstance failed (deviceNames)" lines and one "DeckLink: cannot load driver library" line.

Much of this repeats other tests. OutputDeviceNamesKeepOnePlaceholderPerUnreadableDevice already asserts that the deviceNames failure line appears exactly twice. So the process test is a second place that depends on that wording. The enumeration test mostly exercises the simulated driver's own iterator and QueryInterface. The device-names test probably walks that iterator too. Other tests that open cards should reach it as well, but I still need to confirm the iterator's S_FALSE end and the pointer clearing are pinned somewhere. If they are not, I should not drop them.

HResultName is probably reached wherever the bridge logs a failed call with its code. I need to check that some test sees at least one named code and the UNKNOWN fallback before removing the table. Moving these tests into another file would only move the duplication. Deleting them, once I confirm their coverage exists elsewhere, is the simpler fix.

The process test needs its own thought. It runs in a fresh process where the library cannot load, so it is the only place that pins the one-time "cannot load driver library" message. I keep that count and every no-device check, and drop only the deviceNames count.

The same cleanup reaches the other test files. The per-suite LogCapture becomes a thin subclass of a shared testkit capture built on the system log. That base must still provide count and contains for this file to compile. processEventsUntil moves to QTest::qWaitFor with the same 20000 ms limit. The simulated-driver tests lose the colour-bar converter test and the status-bytes test, and the file header comment should stop promising the converter's colours.

In the input tests I drop the "Input started OK" and "Input stopped" log checks and the mode-code starts at 20 and 28. The callback's QueryInterface check for IID_IDeckLinkInputCallback goes too, leaving only IID_IUnknown checked for success. Whether these are pinned elsewhere also needs a look.

For the tests, the no-library process should still exit 0 after repeated calls, with exactly one load-failure line. The three-device case should still give two deviceNames failure lines.